When an upstream registry is down or hanging, the metadata cache still answers from stored copies. Today it logs once for every copy it serves, so an offline install that asks for hundreds of documents floods the log. Every request also waits the full upstream time before it gets its copy. The cache should log an outage once when it begins and once when it ends, with a count of the copies served in between. It should also stop making each caller wait on a host that is already known to hang.

At present, inflightMetadata only holds a done event and the result. Callers join a fetch through coalesceMetadata and wait until it finishes. A stored copy is served from staleMetadata, and that path gives no way to tell which upstream host failed, so the outage cannot be tracked per host. I want a small mutex-guarded tracker, staleServing, beside the inflight struct. It keeps two maps keyed by host. One counts the copies served during an outage, so served() can report whether it started one and recovered() can return the count when the next good answer closes it. The other counts fetches that have outlasted a caller's wait and are still running, so hanging() can tell later callers to take their copy at once. idle() is a cheap check so the hot path can skip building the host name. The outlasted and ended flags on each inflight entry sit under the tracker's lock. That keeps a fetch from being counted as hanging after it has already ended, or decremented twice.

Other code has to change with this. Proxy gains MetadataStaleWait, coalesceMetadataWithin, a background context and wait group so that detached fetches are cancelled and drained before storage closes, and a url parameter on staleMetadata. Tests should check that an outage logs one line each way with the right count, that after one caller's wait runs out a second caller holding a copy gets it without waiting, and that hanging clears once that fetch ends.